Pressing the HUD's pause or fast-forward button while a unit walks beneath it also picks that unit as the towers' first target. The buttons sit over the map's top edge, where a road may run, so a simple speed change quietly overrides the player's own choice of target. A press that the HUD answers, whether on a button or a spell button, should leave the chosen target as it is. A press on a dying unit should do the same rather than clear the pick. Buttons that a tutorial lesson holds back should also stop growing under the pointer as if they could be pressed.

Today `PressInPlay` calls the wave if the press is on a hint. Then it asks `map.waves->enemyAt` for a unit under the press point and writes the result into `map.selectedUnit`, or writes nullptr if that unit is `kDying`. It never asks whether the HUD is the real target of the press. The HUD's buttons overlap the top of the map. So pausing or pressing fast forward over a road retargets the towers on whatever is beneath. A press on a dying unit is worse: it wipes the player's pick entirely.

The fix belongs in `PressInPlay` itself. Before picking a unit, I ask `map.hud->itemAt(x, y)` and only pick when it reports `kNoHudItem`. That covers ordinary buttons and spell buttons in one check. I considered filtering by name in the release handlers instead, but selection happens on press, before release. So the release path is too late to undo it cleanly. For dying units, I want a press on one to behave like a press on empty ground and keep the previous target, not set it to null. I intend the lookup to yield only live units. `enemyAt` probably already passes over dying ones, but that needs a look, because if it does not, the dropped `kDying` branch would let a dying unit be selected. The existing units test that expects nullptr for `kDying` has to lose that case.

While in the HUD release code, I see the tutorial block rules scattered as raw `blockUiLevel` comparisons: play is held when the level is above 1, fast forward when it is not 0, and spells when it is not 0. The HUD also needs the same rules to stop a held-back button from growing under the pointer. So I move them into HUD queries that say which button a lesson holds back. `ReleaseOnHudButton` and `ReleaseOnSpellButtons` then ask those queries and keep exactly the present conditions. The HUD's update uses the same queries to zero `hover` on held-back buttons, and on every button while a window covers the HUD. That drops the local `blockLevel` copy.

`SetSpeed` also starts remembering the last nonzero speed in the map, so that a pause does not lose whether the player was at normal or double speed. Whatever resumes from pause probably needs to read it, and that wiring still needs a look. Setting speed 0 must leave the remembered value alone.

Tests should place a road just under the pause and fast-forward buttons and spawn two units. After picking the one behind, a test walks the one ahead under a button and presses the button. It should assert that the speed changes and that the selected unit stays the same. The units test should keep asserting that walking and beam-held frames are picked on every frame of their art. Pressing a dying unit should keep the earlier pick.